The price source for picked and imported goods lines comes from a shared global record that any opener can overwrite. A second entry dialog, or another window, can therefore change the prices a dialog's lines get. Each dialog should price its own lines from its own entry setting.

Right now EntrySettings::applyPriceSource copies priceSourceCode() into GoodsPickerContext.PriceSourceCode, but only when the kind has a price item. LoadPriceSourceCode also writes the code there. AppendPickedGoods and DocumentForm::AppendGoods then read the global back. The LineSink already tells a picker which dataset and kind to append to, so the price code can travel with it. I'll give LineSink a priceSourceCode taken from Header->settings().priceSourceCode(). AppendPickedGoods, AppendGoods and the stocktaking count sheet then ask the settings or the sink directly, and applyPriceSource goes away. The header comment's usage example needs updating too. Kinds without prices, such as "lyd", just yield an empty code.

The line import dialog should get the sink via setTarget and stop relying on TargetLineDataSet. Other readers of GoodsPickerContext.PriceSourceCode still need a look. Tests should check that lineSink().priceSourceCode matches the stored "dj" value and that "lyd" gives an empty string.